The test for typed numbers in the Z-matrix editor is longer and slower than it needs to be. It runs eight edits through one table that mixes grid cells and the variables table, and it saves and reloads the file after every one. Several grid cases repeat what the other cases already show. I want the test cut down to the cases that each show a different behaviour, with fewer saves. It must still prove that a typed number is stored, moves the atom, and is written back in the correct line of the file.

ATypedNumberIsTheNumberSaved walks a table of eight cases. Each case names a grid, a cell, the typed text, the atom whose distance takes the number, the expected value, the file line and the text written there. For every case it checks the stored bond value and the distance, calls SaveAndReload, and compares the whole file against an expected string that builds up line by line. Four of the cases type into the Z-matrix grid ("15d-1", "1.5.2", "1/2", "0.9x") and four into the variables table. The grid cases after the first mostly test the same thing again: leading-number parsing that cuts off trailing text. That parsing probably shares one path, and the other editor tests trim their matching cases too. The cost is a save and reload for each row, plus a wide struct that is hard to read.

I'll keep one grid edit at the start: "15d-1" into cell (4, 3). Its distance to atom 0 must be 1.5. It also fixes an `edited` baseline in which line 7 reads "H3 C1 15e-1 O2 A ", so the D exponent is rewritten as E in the Z-matrix layout. The variable cases then shrink to a tuple of typed text, value and line-10 text, and the loop uses structured bindings. Each case compares against `edited` with only line 10 replaced. That is simpler than growing an expected string, and every comparison stands on its own, so one failure does not spread to the cases after it. The first save inside the loop also checks the grid edit on line 7, so that edit does not need its own save.

The edge cases I still want covered are: an upper-case E exponent kept as typed, a D exponent written as E, a second decimal point cut off ("1.5.2" giving 1.5), and a lone "-" read as 0 and written "R 0". In the variables loop I check the stored value through Stored().Bonds.at(1).Value. The distance check moves to the single grid edit. After the loop, I type "1.5.2" into the grid cell and save once more. The final file must then show both "R 0" on line 10, left over from the last variable, and "H3 C1 1.5 O2 A " on line 7. That one comparison shows that the grid cut-off is written and that the earlier variable edit is still there.

This lowers the number of saves from eight to five without losing any behaviour that is distinct. The "1/2" and "0.9x" grid cases go, on the view that the "1.5.2" grid case and the Cartesian exponent cases already exercise the same parsing. I'll still look over the parsing code to make sure that view holds.